The desktop window's settings (background image, stretch and proportion, background colour, alpha blending, auto-hide panels and delay) are built from the player's configuration only inside the routine that applies them to an existing window. Other code that needs the same settings cannot get them without copying that mapping. The mapping should be reachable on its own.

Today ApplyDesktopSettings pushes the manager settings into the desktop. Then, if DesktopForm() casts to a TfrmDesktop, it fills a local TDesktopWindowSettings field by field from Config().Player() and hands it to ApplySettings. The translation is tied to the window already existing. Code that builds the window, or otherwise needs the settings before a TfrmDesktop is present, would have to duplicate those seven assignments, and copies drift as fields are added.

I'll move the mapping into its own DesktopWindowSettings() member on TZovaPlayerMenu that reads Config().Player() and returns the struct by value. The header only needs a forward declaration of TDesktopWindowSettings, since the definition lives wherever the implementation already includes it. ApplyDesktopSettings keeps the same cast guard and just calls the new member. A test should check that every player field lands in the matching window field, and that ApplyDesktopSettings still does nothing to the window when DesktopForm() is not a TfrmDesktop. Callers elsewhere probably want the new member too, and that still needs a look.